When an expression names a class attribute that has no type in the class model, either bare ("u") or after a dot ("p.u"), translation stops without any diagnostic and leaves no error text. Such an attribute should fit no expected type. The user should get the usual type-mismatch error (18 for a bare name, 35 after a dot) that names the attribute.

Right now printBareName and printMemberAccess look up the property's "type" link with FirstByLink. If that lookup fails they return false at once. The failure is never reported through fail, so the output is just "setVar r=" with no numbered message. printArrowMethod, by contrast, already reports error 45 through fail when findPrimitiveType("Boolean") fails. I want to drop these early returns and let the unset type variable go on into AreTypesCompatible. An untyped attribute then fails the compatibility check and falls into the existing error 18 or 35 path. That is better than adding a separate error code, because to the user this is simply a mismatch. The arrow-method case then still reports 45, as it already does.

One caveat I am noting in a comment: where a class is expected, the empty type probably aborts the run, so that path still needs a look. For tests, I am giving the fixture class an attribute "u" with no type link. Then I check that "u" against integer yields error 18 and "p.u" against string yields error 35, with the exact message text.